The ASF container is about to be readable through the library's file-reader interface. Today, closing an ASF file leaves some of its parse state and frame buffers behind. A closed reader must start clean, so that a later open, or a second file on the same object, sees no stale headers, flags or frame position.

CVxvASFFile::Close resets the header objects it always had: padding, data and the simple index. It does not touch the state added for reading. That includes the header-read and per-object presence flags (file properties, stream properties, extension, error correction, content, bitrate, index), the error-correction object and its data vector, the current frame descriptor and its buffer, and the look-ahead state: next-valid, last stream number, last frame number, next frame time and next-key. If any of that survives a Close, a reopen could skip parsing or trust a header that is gone. It could also go on from a stale frame number or time, or keep a large buffer alive. Now that IVxmFileReader::CreateNew hands out CVxvASFFileReader for ASF, reuse and fuzzing will hit this path.

I put the clearing in Close itself, not in Open, so the object is in a known state whichever way it is used next. A test should open a file, read some frames, close it, and reopen a different file on the same object. The reopen must parse cleanly and deliver from the first frame.